When a TEI XML edition is read today, it is sliced as raw text, so the markup, header, notes, apparatus and speaker labels all become units. Reading should recognise a TEI edition and hand over only the text a reader sees, optionally recording each unit's citation. It should still be possible to read such a file as plain text.

Right now `LireParTranches` only looks at the byte-order mark, or checks for valid UTF-8, to choose an encoding, then slices whatever bytes it finds. An XML edition therefore reaches the receiver tags and all. I want `OptionsLecture` to carry two things. One is a `tei` flag, on by default, so that an edition is read as its text unless the caller asks for plain text. The other is an optional `TableCitations*` that receives the citations of the units. The citations type only needs a forward declaration in this header. I am adding the fields as plain members with defaults, not as more constructor parameters. That way the existing constexpr constructor keeps working and `LireParTranches(chemin, recepteur, 100)` still converts.

The header comment has to say that a TEI edition yields the text a reader sees, and that the citation table is emptied for any other text, so a stale table never survives a plain-text read. Detection reads a fixed prefix first. A file can rewind after that, but a pipe cannot, so for a pipe those bytes must be replayed in front of the rest. Tests should cover a TEI file and a TEI pipe, a non-TEI pipe read intact, `tei = false` giving the raw bytes, and the citation table being cleared for plain text.